The default skip lists name "/run", and a path entry reaches everything below it. So a USB stick that udisks mounts under /run/media, or a phone or network share that GVFS mounts under /run/user/<uid>/gvfs, is never compared, even when the user picks that folder directly. The scan then reports "no duplicates" for a disk it never looked at. The runtime state under /run should stay excluded, but these desktop mount places should be compared. A place the user lists inside them should still stay out. Any other way of listing these folders should keep meaning what it says.

Today the checker treats every path entry as a prefix rule: the entry itself and everything below it get Exclusion::Path. With "/run" among the defaults, /run/media/alice/STICK/DCIM/a.jpg is excluded exactly like /run/utmp. The walker makes this worse. isEntered refuses any mount point whose path the skip list excludes, so the stick's mount is never opened. The no-duplicates view builds a default ExcludeChecker of its own to guess whether every chosen folder was skipped. The user gets a confident empty result for a disk that was never read.

Dropping "/run" from the defaults would pull in sockets, journal files and per-user runtime folders, which is worse. A separate exceptions list would be more configuration for one well-known layout. I'd rather give the literal "/run" entry, also written "/run/", a narrower meaning. It excludes everything below /run except /run/media and, for a numeric uid, /run/user/<uid>/gvfs. If the list names /run/media, /run/user/1000/gvfs or "/" itself, that entry still excludes those places like any other folder. Only the runtime-state entry gets the carve-out. A deeper entry such as "/run/media/bob/Secret/" must still win inside the carve-out, so Secret and its files stay Path while bob/Public is compared.

The carve-out has to match whole path components and nothing looser. /run/mediax/a.jpg stays excluded, and so does /run/user/1000/gvfsx. /run/user/alice/gvfs is excluded because the uid part is not a number. /run/user/1000/doc and /run/user/1000/bus remain runtime state. The bare folders /run/user and /run/user/1000 are still Path: they hold nothing to compare themselves, they only lead to gvfs.

Because those folders are excluded, the walker needs a separate question: may it walk through an excluded folder because allowed places lie below it? The checker should answer that for a slashed folder path. The answer is true for /run/, /run/user/ and /run/user/1000/. It is false for /run/systemd/, /run/user/1000/doc/, /run/user/x/, /proc/ and "/". It is also false when "/run" is not listed at all. The walker would then leave an entry out only if it is excluded and is either not a directory or holds no such places. isEntered goes back to deciding only about pseudo file systems. At the top folder, a chosen folder that is excluded and holds nothing comparable is not walked but recorded as skipped. The no-duplicates view should then take the tree's list of skipped folders instead of rebuilding a checker, and say which folders were left out. Giving the walker a slashed path also allows a cheap check for whether any path rule reaches inside a folder at all.

In the checker tests, I want one case with "/proc", "/run" and a nested "/run/media/bob/Secret/" entry. It should cover the verdicts above, the look-alike names, the non-numeric uid, and an unrelated /home path that stays None. It should also cover the walk-through answers for each folder on and off the way. Further small checkers should pin that "/run/" equals "/run". They should also show that "/run/media", "/run/user/1000/gvfs" and "/" as entries exclude what lies beneath them.

The default-settings snapshot test should also gain three lines showing the shipped defaults behave this way end to end. /run/systemd/notify stays Path, while a stick file under /run/media/u and an SMB share under /run/user/1000/gvfs come out None. Walker and view tests for the skipped-folder report probably also need a look, since their behaviour moves with this.